When a JSON row fails partway through loading into a table, the half-built record should always be discarded and the table left in its normal browsing state. Today that cleanup happens only for one error type and is written by hand at each place records are added. Any failure should clean up the same way.

Right now `loadTable` calls `table.append()` just before a try block, sets each column with `setValue`, and calls `table.post()` at the end. Undoing the record depends on `table.cancel()` inside `catch (const CorvaneError &)`. Any other exception escaping that block leaves the table stuck on a pending new record. `PreparedFolders`, `CopyRecordInto` and `AddInspectionService` follow the same append/post/cancel pattern, each with its own catch, and `PreparedFolders` also checks `state() != BrowseState` before cancelling. I'd rather have one scoped edit object, shared by all these callers, that starts the new record when built and cancels it when destroyed unless it was committed. That is better than adding a catch-all in each place.

The catch in `loadTable` stays, because it still rewraps errors with `jsonPath`. The guard goes out of scope before the handler runs, so the cancel still happens before the rethrow. The guard has to cope with `post()` itself throwing and must not cancel when the table is already browsing. A test should feed a row whose value is rejected. It should then check that no partial record was stored, that the table is back in browse state, and that a later valid row loads normally.